The single-instance view windows are tied to fixed menu places through a hard-coded table in the views layer. A subsystem's menu-window rows already declare where each window sits in the menus. Whether such a window is open should follow those declared places, so the two cannot drift apart.

Right now the named dispatchers ask `IsItemTicked(SingleViewItem(view))`. `SingleViewItem` reads a table in which each `SingleView` has a `ViewItem` fixed next to its form name. The subsystem's offered `MenuWindow` rows also give a place for each form name. So the same fact lives in two places. I want the views layer to know these windows only by form name. The host will answer a new `IsViewOpen(SingleView)` by finding the offered row through `OfferedWindow(SingleViewName(view))` and checking the tick at `row->place`. When no row is offered, the window counts as closed. `OfferedWindow` should take a `string_view`, so the name can go straight in without building a string.

`SingleViewItem` and its table go away, and `kSingleViewNames` is what remains. `ViewTypesChanged` also leaves `ViewHost`, since the main-window host was its only real user and it probably belongs elsewhere now. The test hosts need `IsViewOpen` too: the fake keys its ticks by form name, and `Ticks` simply says every view is open. A test should pin down that a dispatcher skips a window whose view is not open, checked by name.